The sources do not follow the project's formatting conventions. The include blocks are not in alphabetical order, some long calls are wrapped inconsistently, and a few aggregate initialisations rely on position. We want the code brought in line with the formatter's output so that future changes produce only meaningful differences.

In this file, the include for modules/formulario.h sits among the ui/ headers instead of next to modules/documento_state.h. The error message for an invalid Chave de Acesso in _executarFluxoCancelamento is wrapped in a style the formatter would not produce. The variant factories elsewhere build TelaCancelamento::Variante by position, with a bare trailing bool. A reader cannot tell that the bool means perguntaForaDoPrazo. I'll switch those to designated initialisers. That lets the NF-e variant drop the false and probably rely on the member's default, but I need to check that the default really is false and that the declaration order matches the designators. Otherwise it won't compile.

Everything else is pure reflow with no behaviour change. The message text stays character-for-character identical, including the %1 argument. I also drop an unused QElapsedTimer include in a test, which needs a build to confirm nothing used it. No new test is needed. The existing suite passing unchanged, including the banner and snack-bar string comparisons, is the check.